Every search that reads a device sets up its own kernel asynchronous I/O context and tears it down when it ends. Tearing one down waits for a kernel grace period of roughly 25–35 ms. On a freshly made 1 GiB filesystem that is about a sixth of the whole search. Across many searches in one process the cost adds up for nothing.

Searches should stop paying that cost each time. Concurrent searches must still work, and no read may outlive its buffer. Separately, one of the chunk buffers per search is suspected to be unneeded and should be dropped if it truly buys nothing.

Today `ChunkReads` calls `io_setup` for `readsInFlight` requests in its constructor. Its destructor drains and then calls `io_destroy`. That destroy blocks for a kernel grace period, so each search ends with a fixed stall that is large next to a small search. The context itself does not depend on the search. The simplest fix is to create it once per process and reuse it.

I'll keep one context in a process-wide holder behind a mutex and lend it to one search at a time. The obvious alternative is a thread-local context or a pool. A second search running while the first holds the context can fall back to reading without one. `ChunkReads` already treats `m_context == 0` as the no-context path because `io_setup` can fail, so returning 0 from borrow reuses that path. I will check that the fallback really reads synchronously and correctly. This stays simple, and it avoids setting up a context per thread, which would bring the destroy cost back at thread exit.

The key edge case is giving the context back while reads are still in flight. `drain()` should normally leave `m_inFlight` at zero, but if it could not reap everything, say after an error, a later borrower would collect completions belonging to freed buffers. So the destructor passes `m_inFlight == 0` as an idle flag. When the context is not idle, give-back destroys it, which waits for those reads, and clears it so the next borrower sets up a fresh one. The holder's own destructor destroys the context at process exit. `io_setup` failure is remembered as 0 and retried on the next borrow, which is cheap. The holder needs `<mutex>`, which I need to confirm is included.

Separately, I'm dropping `chunkSlots` from `readsInFlight + 2` to `readsInFlight + 1`. Hashing is much faster than reading, so a spare slot waiting for the hasher adds nothing, and the comment should say so. Tests should check that back-to-back searches reuse the context and still produce the same results. They should check that two concurrent searches both succeed, with one reading without the context. They should also check that an error path leaving reads in flight does not poison the next search.